Running arccollect's listen mode under systemd socket activation is fragile today. It relies on systemd passing sockets implicitly. When no socket is passed and no address is given, the program reports "--listen: не задан порт, и systemd не передал сокет". It should be possible to ask for the systemd-handed sockets explicitly with `--listen systemd`. If systemd then passes nothing, the program should fail with a clear usage error. The first modem that connects through an activated socket should start the listener and be read normally.

Right now Listen adopts every descriptor that sd_listen_fds(1) reports and then binds each address collected from --listen. It only complains when nothing was handed over and no address was given at all. So a unit file has no way to say "use the sockets systemd gives me". If the handed sockets are missing, the program silently uses only the explicit addresses, or fails with a message about a missing port. I want "systemd" to be a reserved value of --listen. ReadListenOptions sets a handedSockets flag for that value instead of pushing "systemd" as an address, which would otherwise fail later as a bad address. The check after adoption becomes: if the flag is set and handed <= 0, throw UsageError with "--listen systemd: systemd не передал сокет". Adoption itself stays unconditional. Checking the flag, rather than "no addresses", ties the error to what the user actually asked for. The help text for --listen also needs to mention the systemd value.

Two tests should pin this down. First, a refusal case: with `--listen systemd` and no socket passed, the program exits with that exact message. Second, an end-to-end run under systemd-socket-activate listening on 127.0.0.1 and the test port. The modem connects there, activation starts arccollect with the handed socket, and node 1 is read, giving the line "1\tУзел 1\tok". After SIGTERM the program exits with code 0, the same way the existing SIGTERM test expects.